In a large shop, searching the sales list by invoice number is slow: every keystroke walks more than a hundred thousand titles. On the first search the model also builds and keeps a lower-cased copy of every title. I want the search to be fast and to hold no extra copy. Its results must not change: a number matches when, lower-cased, it contains the lower-cased query, and non-ASCII numbers must still match correctly.

Right now matches() lower-cases the query. Then, whenever m_lowered's size differs from m_rows, it fills m_lowered with a lower-cased copy of every row title. It tests each copy with contains() and appends each hit to a QList that grows one row at a time. m_lowered has to be cleared in setRows and follow, and it is the only reason matches() is not const. Invoice numbers are mostly ASCII, and ASCII lower-cases one letter for one. So I can test an ASCII title in place, folding A to Z while comparing against the already-lowered needle, and allocate nothing.

I'm not going to fold non-ASCII titles by hand. Cases like ß, İ or Bengali digits need Unicode lower-casing, so those titles still go through toString().toLower().contains(). The in-place loop has to handle an empty needle: no title is shorter than zero letters, so every title matches, and that agrees with QString::contains. I'll collect the indices of the hits first, then reserve the result list at its exact size and copy into it. With m_lowered dropped, matches() becomes const, and its clears in setRows and follow go away. The test should compare the model against number.toLower().contains(query.toLower()). The numbers and queries should cover mixed ASCII case, spaces, ä/Ä, ß against "ss", İ, Bengali text, a query longer than the number, a single letter, and an empty number, so that both paths give the same answers.